When a start finds the offline queue's journal with an unfinished last record, the scan treats it as a write cut short by a kill, and the next append silently cuts it off. A single changed digit in the last record's length looks exactly like that, so a queued share vanishes with no damage reported. A changed length anywhere else costs that share even though its payload is intact. No byte of the journal should be dropped unseen. A record whose payload still matches its hash should be kept. Anything that cannot be read should count as damage and be kept aside.

Today `SHKScanJournal` walks the journal. When the last unreadable span runs to the end and `SHKIsTornJournalRecord` accepts it, the scan stops there and reports `scan.end` short of the journal's size, without marking damage. The loader stores `replay.end` as `journalEnd`, so the queue's next append cuts everything past it. The fuzz target encodes that contract. It checks that records and skipped spans cover `[0, scan.end)`, that `damaged` equals a non-empty skipped list, that the leftover is torn and holds no record, and that appending after the journal cut at `scan.end` reads cleanly.

The trouble is that "torn" is judged from the header alone. A raised length on the last record makes its header promise more bytes than exist, which is the same shape a kill leaves. So real damage is classified as a harmless tail and destroyed. Lengths changed in the middle are caught, but the whole span up to where records resume is skipped, even though the payload and its hash are fine.

I could tighten the torn test, for instance by checking the hash over what is present. But a kill can also leave a tail that happens to hash, and any heuristic that cuts bytes keeps the possibility of losing data silently. I prefer to cut nothing at start. For every damaged span, I try to read it as one record running exactly to where whole records resume, or to the end. If its header is whole and the hash holds over the bytes between header and that point, either with or without a final line feed, it becomes a record marked `reframed`. Otherwise the span is skipped. The "with or without" matters because a payload may end in a line feed of its own, so I try dropping the trailing line feed first and then the whole span. Hashing in these attempts draws on the existing budget so a hostile journal cannot make the scan quadratic. Either outcome sets `damaged`, so the journal is still kept aside. `SHKIsTornJournalRecord` and `scan.end` go away.

The rest follows from that. The loader sets `journalEnd` to the full length of a journal it has read, and 0 otherwise. `appendToJournal` only ever trims what its own failed write in this process left, and its comment must say so. Replay logs each reframed record so the damage is visible. The offline script test becomes a table of three cases. A changed byte in a share costs that share. A changed length in the second record costs nothing. The last record's length raised by one also costs nothing. In every case the fourth share queued afterwards still arrives.

The fuzz target then has to state the new contract. Records and skipped spans cover the whole journal in order, with every bound measured against `journal.size()`. A reframed record implies damage, and `damaged` is exactly "something skipped or something reframed". A reframed record may end without its closing line feed, and its payload may run right up to `end`. Every other record still ends in `'\n'`, with its payload strictly before that line feed. The re-framing round trip checks `records[0].end == framed.size()` instead of the removed `end` field.

For an undamaged journal, appending a removal record to the uncut bytes must read back undamaged, with the old records unchanged before it. That pins down that a clean scan always ends on a record boundary, now that no tail is trimmed.